The coverage map's title and direction labels sit at fixed pixel offsets from the map's box: the title 60 pixels above it, and the ±x and ±z labels a hardcoded distance off the ellipse. These offsets ignore the font, so at small figure sizes the labels crowd or overlap the map, the long title spills past the panel, and the caller has no way to know how much room to reserve around the map. The labels should be placed from measured text, fit whatever space the map gets, and be checkable in tests, as the other figure panels are becoming.

Today drawCoverageMap takes an integer QRect and draws everything relative to it with magic numbers. drawDirectionLabels centres each label in an 80×40 rectangle around a projected point. It offsets the two −x labels 26 pixels outward from map.at(±Pi, 0) and the ±z labels 14 pixels from the poles. The title goes into box.adjusted(0, -60, 0, 0), so it assumes 60 free pixels above the box. None of this is tied to the 14- and 16-pixel bold fonts actually used. The caller has to guess the margins, and the long "Orientations covered: … equal-area cells hit" title is never checked against the width it has.

I want the map to say how much room it needs, not assume it. So I'll add a coverageMapMargins function computed from font metrics. The sides need a gap plus the advance of "−x". The bottom needs a gap plus the direction font's height. The top needs two gaps plus a direction line and a title line. The caller adds these margins around the box, and drawCoverageMap rebuilds the same outer room as box + coverageMapMargins(), so the title's placement and the reserved space can't drift apart. I'm putting the fonts in small directionFont and titleFont helpers for the same reason: the margins and the drawing must measure identical fonts.

The outer labels move to the box edges rather than projected points plus a fudge. The −x labels go right-aligned just left of box.left() − Gap and left-aligned just right of box.right() + Gap, both at the box's vertical centre. +z and −z sit a gap beyond the top and bottom edges, centred a gap and half a line out. This assumes the Hammer ellipse fills the box, which I think it does, but I still need to look at how the map is built from the box. Each label rectangle is now one line high and vertically centred, so it stays within the margin I reserve. The label lambda picks the rectangle's left edge from the horizontal alignment, so a right-aligned label ends at the anchor and a left-aligned one starts there.

The +x, +y and −y labels inside the ellipse compete with the cells, and on a small map they cover the data. I'll draw them only when the box is at least 12 times the width of "−x". For the title I'll use fittingText with progressively shorter fallbacks ending in just "%1 of %2", fitted to the full room width. That is simpler than shrinking the font, and it matches how the projections and histogram panels choose between axis and title texts. Everything goes through drawLabel with an optional LabelLog so tests can inspect where text landed. The box becomes a QRectF like the other panels.

The header declaration must change, and coverageMapMargins must be declared there. The figure layout code has to stop assuming a fixed band above the map and shrink the map's box by these margins. Any existing callers that pass a QRect or omit the log need updating, or need the log to default to null. The small-map threshold is an edge case: exactly at 12 advances the inner labels still show.

A test should lay out the coverage map at a large and a small size and read the LabelLog. Every label rectangle should lie within box plus coverageMapMargins(), and no two labels should overlap. Below the threshold the inner labels should be absent. The chosen title should fit the room width, falling back to the shortest form at very narrow widths.